Two filter-fitting routines each build their own frequency grid. One is the correction-curve filter design and the other fits the frequency-weighting filters. They do it by copying the same 10 Hz lower bound, the same 20 kHz / 0.45 × rate top, and the same log-spaced in-band points with even spacing above. Because the logic is duplicated, the two grids can drift apart. The grid rules and the band limits should be defined once and shared, and each fit should keep its own point counts and target curve.

Today designCorrectionFilter computes `top` as the lesser of kTopHz and kTopOfRate × sampleRate. It fills a FitGrid with kPoints log-spaced frequencies from kLowestHz to `top`, marks inBand, and then adds kAbovePoints evenly spaced frequencies up to half the rate. The weighting fitter's gridFor does the same with its own copies of those constants, 100 in-band and 30 above. It subtracts the fixed cascade from the analytic curve, and it builds omega through omegaOf instead of writing 2πf/rate inline. I want one shared builder that takes the rate, the two counts and a target callback, plus a shared constant for the lowest frequency and a shared accessor for the top. I'm adding no new template parameter to the builder. A std::function is fine because this runs at design time, not in the audio path.

The section placement in designCorrectionFilter also depends on the lowest and top frequencies. So it has to use the shared lower-bound constant and the shared top function rather than keeping a private copy. Otherwise the same drift comes back. The grid spacing, point counts, inBand index and targets for both callers should come out identical to before. I still need to check that omegaOf matches 2πf/rate, since only that expression is used in the shared builder. A test should check, for rates on both sides of the 20 kHz / 0.45 × rate crossover, the grid endpoints, the inBand count, and that the last point lands at half the rate.